The benchmark programs each keep their own little timing helpers: a wall-clock timer, a median/best formatter and a figures struct. They only print human-readable text, so results from different benches and from the two editions, SQLite and PostgreSQL, cannot be collected or compared by a script. In the finance bench, all service audit and unaudit runs also happen before any bare-engine run, so the two sides can see different machine conditions. I want every bench to time its steps the same way, keep printing the current human output, and also report each step with its bare-engine counterpart in one shared, machine-readable form.

This file currently times things with a local `timed` helper that wraps an `std::function` in a `QElapsedTimer` and returns milliseconds. It also has a `median` helper that sorts a vector of doubles and prints "median … ms, best … ms". The other benches have their own copies of the same idea, for example a `Figures` struct with the same text. Because each copy prints only prose, nothing downstream can pick up the numbers. There is also a fairness problem in the receipt section. It runs every service audit/unaudit pair first, then a second loop over runs does the bare transactions. If the machine warms up or gets busier partway through, that shows up as a gap between service and bare.

I'm replacing the local helpers with the shared `benchline` header the other benches now include. `benchline::measure` returns a sample, and I keep its `.wall` where only one number is wanted: the generation time and the single save. `benchline::Series` takes samples and gives `text()` for the existing prose. `benchline::emitLine(step, server, ours, bare)` writes the comparable record. A shared header is better than fixing each file's copy, because the median and best logic and the output format then live in one place for every bench. I don't need to check here whether `text()` formats exactly like the old `median`. The line text stays under human control, and the records come from `emitLine`.

For bank movements, each label ("all accounts", "account 3") gets one `emitLine` after the prose block, named "bank movements, " plus the label, with the service series as ours and the raw engine query as bare. That section already alternated bare and service inside each run, so only the types change there.

For the receipt, I fold the bare loop into the service loop. Each iteration then audits and unaudits through the service and right after runs the bare audit (reverse false) and unaudit (reverse true) transactions. Ordering matters for correctness. The service audit must be followed by its unaudit before the next audit, and that still holds. The bare statements run against the same bill code but in their own BEGIN/COMMIT, and the bare audit is immediately followed by the bare unaudit within the same iteration. So the database is back where it started before the next service audit, which matches how the separate loop used to leave things between its audit/unaudit pairs. I should confirm `auditStatements` builds statements that undo cleanly when reversed. It is still called inside the loop, once per direction, as before. I leave `total` above the loop, where it already sat before the bare loop, since it is used inside it. I flush `out` before emitting, so the prose and the records don't interleave badly on stdout. The two records are named "audit receipt settling N deliveries" and "unaudit receipt settling N deliveries".

Edge cases: with `runs` at zero the series are empty. The old `median` would index an empty vector, so I need to check how `Series::text` and `emitLine` handle emptiness. Probably callers always pass at least one run, but I'll look at the argument parsing. The `qFatal` checks on `o` after each service call stay, so a failed audit still aborts before the bare transactions run against a half-changed bill.

Once `timed` is gone, the `<functional>` and `<algorithm>` includes in this file may no longer be needed. I'll check whether anything else still uses them, and whether `QElapsedTimer` is still used here.

A test should pin down that the run prints one record per bank-movement label plus one each for audit and unaudit, with the edition flag set correctly for SQLite and PostgreSQL. It should check that each record carries both a service and a bare series with `runs` samples each. Running the finance bench twice on a fresh database should also not hit the `qFatal`, which shows the interleaved bare transactions leave the bill unaudited between runs.